Several places in the tools and assembler code each carry their own word-at-a-time byte scanning. There is one for the plain-ASCII run in the text conversion, one for the ASCII prefix check, one for finding line ends in the source reader, and one for counting CR and LF bytes. Each repeats the same bit tricks with slight differences. The hex digit table "0123456789ABCDEF" is also copied into four or more files. Blank trimming and quote-aware splitting are likewise written privately inside the assembler. The fast scanning and these small helpers should exist once and be shared, with no change in behaviour.

In this file, plainrun finds the length of the leading run of bytes that are below 0x80 and not kEsc. It loads eight-byte words with memcpy. A special lambda sets high bits for bytes above 127 or equal to the escape. The loop unrolls four words (32 bytes) at a time, falls back to single words, and finishes byte by byte. The source reader's LineEnd, the assembler's LineEnds counter and asciiprefix in the unicode code all hand-roll the same pattern. LineEnd and LineEnds each use their own version of the "has zero byte" test, asciiprefix only masks the high bits, and LineEnds needs an exact per-byte mask so it can sum matches with a multiply. That duplication is the cause. Any fix or speedup has to be made in four places, and the subtle borrow behaviour of the (x - ones) & ~x trick is easy to get wrong in one copy.

I'd rather pull this into a shared word-scan header than keep tuning each copy. It would offer a scan that stops at the first flagged word and then finishes bytewise, a counting variant, and named predicates: bytes above 127, bytes equal to a value, and line ends. plainrun then becomes a predicate combining above-127 and equal-to-kEsc, passed to the scan with a four-word unroll, keeping the existing 32-byte stride. The alternative, having every caller use std::string_view::find_first_of, would lose the block scanning that plainrun's comment says matters because most text is such a run.

Edge cases: the scan must still return n when nothing matches, handle lengths not divisible by 8 or 32, and treat kEsc and bytes of 0x80 and above correctly in the tail. Counting needs exact per-byte masks, not just "some byte matches", or adjacent CR LF pairs could miscount. So the shared equality predicate must be exact, or the count must use it carefully. The byte pointer is viewed as a string_view, which needs a reinterpret_cast.

Alongside this, the repeated hex tables move into one hexdigits constant in number_text.h, used here and in the CPU hex formatters. The assembler's private Trimmed and SplitQuoted give way to shared trimblanks and splitquoted. Tests should pin down that plainrun, asciiprefix and the line-end scan return the same positions as a plain byte loop for random inputs of every length up to a few words. The line-end count should match too, including CR LF sequences. The escaped-hex output should be unchanged.